When the first team's abbreviation is exactly the bytes of a UTF-8 byte-order mark and its row is wrapped onto a new line right after that abbreviation, reading the file treats those bytes as a mark and loses the abbreviation. Such files should read the abbreviation and the row's values below it.

At present, when `startsWithFirstAbbreviation` sees that the first bytes equal `utf8ByteOrderMark`, it accepts them as an abbreviation only if the rest of that line holds something other than `:`, `,`, `;`, tab, space or quote. If the line is empty, it decides the bytes are a spreadsheet's mark. That misses the wrapped case, where the abbreviation ends its line and the values carry on below. I don't want to drop the mark heuristic, so I keep it and add a narrow second test. It applies only when `line` is truly empty. The bytes from `rest` must begin with at least one of `\r`, `\n`, `\f` or `\v` (`below > rest`), and the first byte after those must be a digit, as a value would be.

An empty line at the end of the input, or followed by text that isn't a digit, still counts as a mark. A test should export a sample league whose team 1 abbreviation is the mark bytes, put CRLF right after that abbreviation, and expect a clean read.